Tests for the late check-in reason screen need the app's AI service address and key to point at the fake test server. Today the test service bundle only configures the server base URL and the IP echo, so tests cannot set the AI settings the screen depends on.

The test bundle's constructor takes only serverBaseUrl. configFor builds an empty QProcessEnvironment and fills in the server base URL and both IP echo URLs. There is no way to supply any other VORLANE_ key, such as the AI service's address and key, which the late-reason flow probably needs to reach the fake server. I don't want a dedicated parameter for each AI setting. I'd rather accept a QProcessEnvironment of extra config and use it as the starting point that configFor then inserts into.

Because the standard keys are inserted afterwards, a caller cannot override the server or IP echo URLs by accident. The argument defaults to an empty environment, so existing callers stay unchanged. The header needs the QProcessEnvironment include. A test should pin down that an extra key passed in reaches AppConfig and that the base URL still wins. It also helps to check that the fake server's new reply headers, for example a redirect, are passed back and not followed.